Today a setup installs files from Setup.stp or from diskette volumes without confirming that what it decoded is what was packed. A bad medium or a damaged volume can therefore leave corrupt files on the user's disk, and nobody notices. Setup.inf should be able to carry each file's size and CRC-32 so that the installer can check every file as it writes it. Old setup programs must still read such a Setup.inf without trouble.

At present the configuration header gives FileTable only targets, offsets and times, all taken from Files and NextOffset. There is nowhere to keep per-file integrity data. I plan to add a separate section beside Files rather than add fields to the Files entries, because old setup programs read only General, Files and Links, and an extra section costs them nothing. Each value sits under the file's key as "size,crc", with the size in decimal and the CRC in 8 hex digits. FileTable gets an optional vector. Keeping it optional matters: an absent section has to stay distinguishable from a present section with an empty entry. When the section exists, the extraction code should reject a file that has no check. Otherwise that file would be installed unchecked without anyone knowing.

The parser should be strict. It takes 1 to 10 digits, with no sign and no blanks, and caps the size at 2147483647, the largest size Setup.inf can count. It needs exactly 8 hex digits and accepts either case. It accumulates the size in 64 bits so that a 10-digit overflow is caught, not wrapped. Pack writes the value in uppercase through a matching formatter. Tests should pin down the round trip, the exact bounds (2147483647 accepted, 2147483648 rejected), 7 or 9 CRC digits, a missing comma, signs and spaces, and a loader that reads an absent key as empty. The extraction, pack and benchmark code then need to consume this.